The case-file tests can't yet cover two kinds of output. When a run leaves an unfinished output file behind, the file's name carries a random six-character suffix after ".kelvax-", so no expected file can ever match it. Spreadsheet outputs (.XLSX) are zip archives, and their raw bytes are neither readable nor stable enough to compare. I want the case files to cover both: unfinished files should be expected under a stable name, and a workbook should be compared by what its sheets and cells hold, with types and date formats, as another program reads them.

Today the fixture collects a run's results into the `actual` map. It records the exit status and stderr, then every file in the case folder except the `kelvax` binary, keyed by its own file name and holding its bytes, passed through `masked`. That lambda only replaces three fixed strings: the case folder with @DIR@, the working folder with @WORK@, and the ODBC configuration folder with @ODBC@. Two things fail with this. A random suffix such as ".kelvax-" plus six letters or digits changes on every run, and it shows up both in file names and in stderr text that mentions them. An .XLSX file is compared as raw zip bytes, which nobody can write by hand in a case file.

For the suffix I plan to extend `masked` with a regex replacement to ".kelvax-XXXXXX", applied after the three folder replacements. I'll also pass the file name through `masked`, so the key in `actual` becomes stable. A plain string Replaced won't work because the suffix is not known ahead of time. The pattern needs to be narrow, exactly six alphanumerics after ".kelvax-", so it doesn't rewrite other text. It should be a static regex so it is compiled once. I need to check that applying it to every file body can't touch anything a case legitimately expects.

For workbooks, I'd rather not parse zip and XML in the test myself. A reader written elsewhere, openpyxl run through /usr/bin/python3 via test::RunProgram, makes the comparison independent of our own writer. That matters, because a bug shared by our writer and our reader would otherwise go unnoticed. The text form lists each sheet as "# title", then one line per row, with each cell as data_type:repr(value) and "@number_format" added for dates. That covers typed values, NULLs and date formats. If the reader fails, I return "unreadable workbook:" plus stderr, so the mismatch shows in the comparison instead of crashing.

Switching on the file name ending ".XLSX" assumes uppercase names, which is probably how the tool names its outputs; this is worth confirming. The per-driver typed-value test in the export tests is being reduced to the pure literal tests, because what arrives in each engine is now a case file. The new case files then need expected workbook text and masked unfinished names.